When the task list's changes are fetched from a CalDAV server, whatever hrefs and ETags the server returns are used as they come. An entry pointing to another scheme, host or port, or one carrying a malformed ETag, is taken as a real task. In the ETag-comparison fallback, a listing the server cuts short counts as complete, so tasks that were simply left out look deleted. Sync should refuse answers naming objects off the account's server. It should reject unreadable ETags with a clear message and never infer removals from a partial listing. Otherwise local tasks can be wrongly dropped or tied to foreign addresses.

Today the query has two paths. It first tries a sync-collection REPORT, and if the server does not support that it falls back to a Depth 1 PROPFIND for ETags. In both, `response.href` goes straight into `DavHref::key` and into the `ObjectVersion` kept for later fetches and writes. `response.etag` is stored if only `hasEtag` is set. The PROPFIND path builds `listed` inline in the callback and hands it to `CalDavChanges::compare` without looking at any status on the list's own entry. Error messages are built from a fixed string, "the list of changes", including a local `malformed` helper.

The damaging case is the fallback. `compare` treats anything in `known` that is missing from `listed` as removed. If the server answers 507 on the collection itself, the listing is incomplete and the missing tasks are only unlisted, not gone. The other cases are about trust. Nothing stops a response from naming an object on another origin, which a later request would then be sent to. Nothing stops an ETag that could never be used correctly in an If-Match either.

The transport now knows the account's origin, and it can turn a server href into a path on that origin or report that it is off it. I use that through one helper, `objectHref`, shared by both paths. On failure it calls `fail` with an off-origin error, and the caller simply returns. I fail the whole query on the first bad entry instead of skipping it. A server that names foreign objects is not one whose listing I can rely on, and skipping would feed a partial view into the removal logic, which is the problem I am fixing. ETags get the same treatment: `EntityTag::isValid` is checked before an entry is recorded, and `badEtag` describes the entry using `DavText::shown`. That keeps a long or odd ETag, capped at 80 there, and the href from flooding the message. `isListItself` now compares the normalized path, probably more reliably than the raw href did.

I move the PROPFIND handling into `readListing` so it mirrors `readSync`. There I note a 507 on the list itself and, after `compare`, clear `result.removed` when truncated. Additions and changes found in a partial listing are still real and still get reported; only removals are withheld. Every early return after `fail` has to skip `done`, so `done` must run only once at the end. In `readSync` the check runs per response, so a bad entry late in the answer still aborts everything, even though `current` and `removed` were already partly updated. That is acceptable only because `fail` ends the query.

Beyond this file, the transport's `send` now takes a `DavRequest` too, and `multistatus` takes one instead of a string. `DavError::fromStatus`, `malformed` (now with the answer status) and `offOrigin` are keyed on that request, so I replace `what` with `DavRequest::ListChanges` everywhere and drop the local `malformed`. Discovery is adapting to the same API and origin check, and the engine gains an up-front guard on stored state. Those need to stay consistent with the errors raised here.

Tests should cover an etag listing whose collection entry is 507, which must keep new and changed objects but report nothing removed. An absolute href on another host, in either path, must fail with the off-origin error and no result. An invalid ETag must fail as malformed, and its message must name the entry with shortened text. A sync-collection answer with a relative href must keep working and produce the same keys as before.